When identifying file systems from a raw scan, the code tries every pair of placed folders as the key to an inferred NTFS volume. Each trial reads a sector per folder, so a damaged disk full of unrelated folders leads to a number of reads that grows with the square of the folder count. The search needs a bound so that such disks finish in reasonable time.

In identifyFileSystems, the nested loop over placed runs i from 0 and j from i + 1 across every pair. It skips a pair when either record already has a nonzero fileSystem. Otherwise it tries the pair, which reads a sector for each folder. A successful trial pushes onto found. A failed one calls identification.release(number). With thousands of unrelated folders the failures dominate and the reads explode quadratically. I could cap the total pairs or cap the folders considered. I would rather count only the failed trials, against a limit next to kMostSectorsPerCluster, so that successes never eat into the budget.

Both loop conditions check the counter, so the search stops cleanly once the limit is reached. Skipped pairs, where a record already belongs to a file system, cost no reads, so they should not count. The increment goes only in the release branch. A test should build a source with more unrelated folders than the limit and check that the number of sector reads stays bounded. It should also check that a genuine pair is still identified when it comes before the limit is reached.